When a setting changes in the preview player, the new player prepares every page and card again, even when the change only alters timing, turn style, zoom or frame rate and every item would look exactly the same. On long chapters this makes each tweak slow. The player should keep prepared items across a setting change and prepare again only the items whose picture the change actually alters. A page file saved again on disk since it was read must still be read again. The still-frame preview cache and the player should agree on when two items are the same.

Today PreviewCache has a private static key_of that builds a tuple from the item's kind, a payload, the width and height, a placement string and a card look string. The payload is the full page path, or the PDF path with a 1-based page index, or the card's text and address, or the image card's image. The placement string is the background mode's text, plus the layout area when it is not the whole frame. The look string is filled only for text cards: style, font, font index, size and vertical flag. The player, by contrast, keys its store by the item's position in the plan, so nothing can carry over to a new plan.

Carrying prepared pages from the old player to the new one needs a key that says "this item would be prepared to the same picture", and that is exactly what key_of already computes. I don't want a second, drifting copy of that logic inside the player, so I move it into a shared preview/item_key.h as item_key, returning an ItemKey, and have PreviewCache call it in put, page, zoomed and contains. The cache's maps change their key type to ItemKey, and the header's comment points at the new file instead of spelling out the fields. This file no longer needs mode_text, since it no longer builds strings itself. Key contents should stay the same as before, so the cache behaves as it did.

The player then computes one key per plan item at its render size, and looks up its store by key rather than by index. A setting change hands the store over; the new player drops entries whose file stamp shows the file was saved again and trims down to MAX_ITEMS by least recent use. File freshness belongs in that stamp check, not in the key, because the key is about settings. Edge cases the key must get right: card look changes must not touch the image card, since look is only part of the text card's key; safe area and phone frame change the layout area and so every item; output size changes W and H.

The test should run one case per kind of change on a six-item plan (title card, four pages, closing image card) and count how many items the new frames prepare: zero for timing, turns, zoom and frame rate; six for background, size, phone frame and safe area; one for the title card's text, address, colours, size or vertical text; and one when a page file is saved again. Each frame drawn should still equal the assembler's own frame for the new plan.